Reading an IRC-style trailing parameter (the text after " :", or else the next word) is done by a helper that is private to the command-handling file, so other handlers and files cannot use it. This parsing step belongs with the line cursor. Every handler should be able to get the trailing parameter the same way, and PING and CAP REQ should keep working exactly as they do now.

At present a file-local free function, takeTrailing, takes a LineCursor and does three things. It skips spaces by moving cur.pos forward. If the next character is ':' it returns the pointer just past it, without moving pos further. Otherwise it falls back to cur.next(). handlePing uses it to get the PING token, and handleCap uses it for the REQ capability list. The helper reaches into the cursor's pos directly, so it is really a cursor operation living in the wrong place. Any other file that wants the same parse would have to copy it.

I'll make it a member, LineCursor::trailing(), returning char* to match next(). The body stays the same, and both call sites become cur.trailing(). A member is better than making the free function public in a header, because it keeps pos handling inside the cursor and matches how next() is already called. The edge cases must behave exactly as before. An empty rest of line returns whatever next() gives, probably nullptr, so the 409 "no origin" branch still fires. A lone ":" returns an empty string. Leading spaces before ':' are still skipped. After a ':' return, pos is not advanced. Tests should cover "PING :abc def" returning the whole tail, "PING abc" returning one word, bare "PING" giving 409, and "CAP REQ :multi-prefix" echoing the list in the NAK.